When a file handed to the quality check is neither RINEX nor a real receiver log, for example a stray text or binary file, the check still produces a report full of empty results. It should instead fail with a clear error that names the file and says it is not a receiver log. That way users do not take an empty analysis as a verdict on good data.

Today checkFile treats anything that fails isRinex as a receiver log. It passes the bytes straight to readLog and then to analyse. readLog skips every block it does not accept and always returns Observations, so a file that matches nothing comes back as an empty session. Nothing tells the caller that the input was never a log. The fix belongs in readLog, because it is what scans the blocks. It will return an optional and give none when it finds no identification, measurement, position or ephemeris block. checkFile then throws QualityCheckError with the path and that reason.

I prefer this to a test on the empty result after the fact. An empty Observations could also come from a genuine log that holds only identification or ephemeris, and that still counts as a log. Every caller of readLog has to handle the optional, including the fuzzer, which should just skip the report. A test should check that a non-log file throws and that a real log still analyses.